The custom matrix protocol editor has every user-facing string hard-coded in Chinese. That covers the window title, the labels of the eight command fields (manufacturer, switch all, batch and single matrix switch, clear one channel, clear all, save and recall plan) and the help text that explains the wildcards. An operator running the application in another language still sees Chinese in this window. These strings should be translatable like the rest of the interface, with English as the source text, so this editor follows the chosen language.

At present CWndCustomMatrixProto passes everything to the CProtocolEditor base constructor as QStringLiteral values in Chinese. That includes the ProtocolKind::Matrix title, a list of key/label pairs and a multi-line wildcard description covering [ID]/[ID1], [IN]/[IN1], [OUT]/[OUT1] and [NO]/[NO1]. The keys such as "factory", "change_over" and "save_yuan" are identifiers stored with the protocol data, not text the user sees. They must stay exactly as they are, or existing protocol files would no longer match. Only the second element of each pair, the title and the help text need translating.

I could use tr() here, since it is static. The strings are built in the member initializer list as arguments to the base-class constructor, before the object exists, which tr() does not need. But tr() is tied to a class that needs Q_OBJECT for its context, and I would rather not rely on that. QCoreApplication::translate with an explicit "CWndCustomMatrixProto" context works anywhere, gives lupdate a fixed context to extract, and fits how other non-member code in the project is being handled. That means including QCoreApplication. The base class already calls tr() for its own buttons and labels, so this only covers what the subclass supplies.

The source text becomes English, which is a rewrite, not a transliteration. "执行预案" becomes "Recall plan" and "矩阵切换-批量" becomes "Matrix switch, batch". The help text has to keep the wildcard tokens literally, because users type them into command fields. The newlines and the spacing that line up the columns also need to stay. Splitting the long literal across adjacent string pieces is fine, because the compiler joins them into one key. One thing to keep in mind: these strings are translated once, at construction. Unlike a RetranslateUi override, the title and labels won't change if the language is switched while the window is open. That probably matches how the base class stores them, but it is worth checking.

A .ts file for the Chinese locale still needs entries for these new source strings. Otherwise Chinese users would see English. A test should check that the field keys passed to the base are unchanged. It should also check that with no translator installed the title reads "Custom matrix protocol" and the help text contains every wildcard token.